Delete and restore in the backup window act on whatever file name a list line carries. A line naming something like "../tavinor" would delete or restore a file outside the backup folder, here the program's own "tavinor" script. Such names should be refused with a clear message and nothing on disk should change. Separately, the upload message claims the code is on the clipboard even when it could not be put there. It should say so only when that is true.

The window's list stores each line's on-disk name under a file-name role and hands it to the tool for delete and restore. That role constant sits in the window's anonymous namespace, so a test cannot build a line the way the window does. I'm exposing it as TForm1::kFileNameRole. The window stays as it is: it still enables all three popup actions for any selected line. The search only ever lists bare names, so the real refusal belongs in the tool. Names also reach the tool from other routes, such as sending to the helpdesk and e-mail, and a check in the tool covers all of them at once instead of filtering only in the list.

The new window test adds a line whose name is "../tavinor", clicks it, and expects the popup states to still be all enabled. It then triggers delete and restore, queueing a Yes answer before each. I queue the answers because the refusal may come before or after the confirmation prompt, and the test should hold either way. It pins down two things. First, exactly two messages appear, each the not-a-backup-name text for "../tavinor". Second, program_/"tavinor" still holds "#!/bin/sh\n".

The upload text now takes a flag for whether the code landed on the clipboard. SetClipboard returns that flag, and the window's version always reports true. So the existing helpdesk transfer test must expect UploadDone with true, because the message still includes the ctrl+v sentence there.